When an album is opened, every page takes whatever layout template is loaded at that moment, not the one it was laid out with. Drops then snap to slots the page does not show. Reopening should restore each page's own template. Older albums that record no template should still take the loaded one.

Right now OnOpenDocument takes CurPage().templateSlots before it calls DeleteAllItems. It then copies that one SlotsState into every rebuilt page. Open an album while a different template, or an empty one, is loaded, and its pages lose their slots. SnapToTemplate then works against the wrong rectangles. The parser now reads a per-page "Template" line into the page's templateSlots. It also records in parsed.templateRead whether that line was read. I can't just always take read.templateSlots, because a page without the line carries the default slots, and the loaded template is the better fallback there.

So I index the pages and use read.templateSlots only when p is within templateRead's size and the flag is true. Otherwise I fall back to the saved slots, and the bounds check also covers a page with no entry in templateRead.

The test should cover a save made under a two-slot template and reopened under an empty one. The count should stay 2 and a drop should land in the right slot. With the Template line stripped from the file, the page should follow whichever template is loaded.